In the setting window, the movement menu for the position item of movie, sound, scene and waveform objects does not offer the playback range ("再生範囲"). Users cannot pick it from that menu, even though it is the natural movement for those items. The menu should also offer it on copies of the item that the setting window makes. Separately, the waveform object's file field shows nothing when it is empty. An empty path really means "use the current scene's sound" ("現在のシーンの音声"), and the editor should say so.

The input effects already give their position item the playback range movement through initializePositionItem, using findBuiltInMovement(MovieRange::Name). But the list the setting window shows comes from EffectService::getMovementList, and the playback range is not listed for items generally. So the menu never offers it, even though the item already uses it. Adding the range to the global list would show it on every number item, speed included, where it makes no sense. Instead, each EffectItemNumber gets a hook, offeredMovements, that appends extra MovementDefine entries to the menu list. An empty hook keeps today's listed-only behaviour. The position item's hook looks up the registry through EffectService::instance() and does nothing when there is none. It pushes that registry's findMovement(MovieRange::Name). getMovementList then has to accept the item's hook and run it.

Because the setting window works on clones, the hook must survive clone(). A std::function member is copied by the defaulted copy constructor, so copies carry it automatically. For the waveform, EffectItemFile gains an emptyText string that the editor shows, translated like the labels, while the path is empty. WaveImageInput sets it to "現在のシーンの音声", and other file items leave it empty. The editor side that displays emptyText still needs a look.

The test should build a real EffectService so the lookup resolves. It should check that the position items of MovieLoad, AudioLoad, SceneLoad and WaveImageInput all offer "再生範囲", and that sound.speed does not. It should also check that a clone of the movie position still offers it. Finally, it should pin the waveform's emptyText and the sound's empty one. Since the registry builds the process-wide font list, this test belongs in a GPU fixture where the 2-D service exists.